The benchmark that times a batch of type 1 PDF reports builds its batch from the demo's behavioural respondents and then from generated ones. The demo installation now also holds respondents of behavioural programs whose report text has not been written yet. Those people still land in the batch, so the run either breaks or times something other than real reports. The batch should take only respondents whose program has a behavioural questionnaire and an installed report text. Every run should still report the same people in the same order, and the header comment should say what "behavioural" now means.

Today `IsBehavioural` looks the program up in `TProgList`, builds a `TInstrumentBlock` from its `InstrumentSet`, and accepts it when `ORBAny()` finds a behavioural questionnaire. `PrepareBatch` walks the database by name, keeps each respondent that passes this test, and records its program in `behaviouralPrograms`. The generated respondents cycle through those same programs. So one program in the demo without an installed report text poisons two things: its demo respondents go straight into the batch, and it enters the rotation used for generated people. Adding such respondents to the demo breaks the benchmark, even though nothing in the reporting code is wrong.

The simplest sound test is the one the report code itself depends on. I resolve the program's report files through `report::ResolveReportFiles(home, info.FileCode, 0, false)` and require its `TextFile` to exist. Checking against a hand-kept list of "finished" programs would drift, and so would skipping failures at report time. Skipping at report time would also change the batch from run to run and mix failures into the timings. Because the check sits inside `IsBehavioural`, `behaviouralPrograms` only ever collects programs with a text, and generated respondents probably inherit the filter without further work. I use the `std::error_code` overload of `fs::exists` so that an unreadable path counts as "not installed" rather than throwing out of the batch setup. I pass the same fixed language and flag arguments for every program, because the check only asks whether the text exists.

The resolver needs the installation root, so `PrepareBatch` gains a `home` parameter, and `main` passes the `home` it already has. The header comment's description of the demo respondents needs the extra condition. The other parts of the selection stay as they are: name order, the `count` bound, and `fromDemo`. It still needs a look whether a demo could end up with no qualifying program at all. In that case the generated part would have nothing to rotate through, and that should fail clearly rather than loop or divide by zero.

Since the demo's respondent count changes, the database CLI tests stop hard-coding 40 and derive the count from the data file's size. For this tool, a test should pin down two things. First, a respondent of a behavioural program without an installed report text never appears in the batch, either from the demo or as a generated person. Second, two runs with the same `--count` still pick the identical respondents.